A document can declare one large entity and refer to it many times, in text or in an attribute value. It loads without complaint even though written out it would be tens of millions of characters. Likewise, elements inside entity content do not count against MaxElementDepth where the entity is referenced. Such documents should fail to load with a parse error, just as the written-out document would, whether or not externals are resolved. This makes the size and depth limits mean what they say. Small entities referred to many times within the limits must still load.

Today the size and depth checks are whatever libxml2 enforces while it parses. libxml2 parses an entity's content once, at its first reference, and every later reference shares that parsed content. So neither the characters nor the element nesting of the entity count again where the other references stand. Two hundred references to a 100,000-character entity add up to 20,000,000 characters and still pass. An entity holding `<e><e/></e>` under `<r>` reaches three levels, but the parser does not count them against a MaxElementDepth of 2.

Counting inside the parser, through callbacks, would mean second-guessing libxml2's entity handling. Instead, after a successful parse, I plan to walk the finished tree, preorder through elements, and measure what each entity reference adds. The measure is the depth of the entity's content below the reference and the entity's length plus whatever its own references add. Each entity is measured once and memoised, so a thousand references to `abc` cost a thousand lookups, not a thousand walks. Before measuring an entity I record it as contributing nothing, so an entity that refers to itself cannot loop. References inside attribute children must be visited too, at the depth of their element.

The walk only follows references, so entities that are declared but never used still load, and the existing unused-entity-chain test keeps holding. If neither subset declares any entities, the walk can be skipped. The depth limit is the document's MaxElementDepth when it is set below the parser's own limit, and the parser's limit otherwise. The text limit is 10,000,000 characters. A too-deep result should carry the same too-deep error code the parser reports.

The test should cover repeated references in text and in an attribute, each with resolution off and on, and expect S_FALSE and a parse error every time. It should set the depth boundary exactly: MaxElementDepth 3 loads with S_OK, and 2 fails with 0xC00CEF01. Finally, it should check that a thousand references to a small entity still load.